When the closed-invoice transfer reports a SQLite failure, the internal-error box shows only our generic driver number, 90, and SQLite's own code sits at the end of the message text. Operators need to see "SQLite code N" in the code box, with the text ending at the reason.

Worse, if the customer's remit statistics cannot be updated during a move, the run reports a bare "Remit Error." with no reason and carries on to commit the invoice anyway. That failure should be reported once, with SQLite's reason and code. The invoice should stay open and the run should stop. A failed save of the last-transfer date should also give SQLite's reason and code.

Today `driverFailed` builds its text as `what + ". " + e.what()`, then adds the file in parentheses. It always passes `rt::data_error::kDriver` to `events_.internalError` as the code. The driver's `what()` already ends with " (SQLite code N)", so the real code lands in the middle of the message, ahead of the file name. The box meant for a code holds 90, which tells the operator nothing beyond "driver". I want the code box to read "SQLite code N" and the message to stop at the reason, then the file.

The simplest approach is a small helper that takes the text and the code and returns the pair. The text loses its trailing " (SQLite code N)" only when the text ends with exactly that. If it does not, the text is kept whole and the code is still named. In `driverFailed` the code comes from `e.code()`. Two other paths only have an error string: the remit update and the last-transfer-date save, which read `Access.Error()`. For those I need a second helper that pulls the number out of the last "(SQLite code " in the text. It falls back to 0 when there is none, which would give "SQLite code 0". That fallback is a little awkward, but those paths only run when the result is `kDriver`, so the text should carry a code. I'll also change "cannot be read back" to "cannot be told" in the two Unknown-commit messages. Whether the commit landed is not something a read-back settles, and the new wording says so.

The remit path is the real bug. `writeRemitStatistics` returns void. A driver failure on `cus.Relate.Update(true)` becomes "Update Customer … Remit Error." under code 90, with no reason. `moveInvoice` then goes straight on to `commitMove`, so an invoice can be moved while its customer's statistics were never written inside that same transaction. I'll have the function return bool. For `kDriver` it reports the reason and the SQLite code, then returns false. The caller rolls back `tx`, puts a single "Commit Error: 90" status line through `failed`, and returns `Step::StopRun`. It must not also run the commit switch, or the failure would be told twice.

Other failures keep their current non-fatal behaviour and still return true: the retrieve failure and any non-`kDriver` update code. Those are record-level problems and not a broken data file, and I don't want to widen the stop to them here. The status line keeps the plain number, because it only has room for that.

`stampTransferDate` gets the same split. On a `kDriver` result it reports the reason and the SQLite code; any other non-zero result still gives the bare message with its number. Any test that expects "90|…(SQLite code N)" in errors has to move to "SQLite code N|…" with the suffix gone. That includes the begin-error test and the disk-reported durability cases. Other callers that format driver errors this way probably need a look too.

I'll add a test that puts a BEFORE UPDATE trigger on AR02CUSTOMER that raises ABORT. The run should come back incomplete. Both open items should remain, the history should be empty, and there should be exactly one status line, "C1|I        Commit Error: 90". There should be exactly one error, "SQLite code 19|Update Customer C1        Remit Error. fault". For the durability cases, it's worth also checking that a fresh program opening the file sees as many open items as were reported. That way what the run told the operator matches what the file holds after the process ends.